On a palette screen (256 colours or fewer), a newly created JPEG object is supposed to decode to 8 bits by default, but it still decodes to 24 bits. The rule appears to be tied to the library's device format, which is true-colour even on palette screens. The default should follow the real screen depth, as the GIF frame dithering already does. Loading a JPEG file into a bitmap must keep giving the same 24-bit result on every screen.

The TJPEGImage constructor switches pixel_format_ to jf8Bit when DeviceBitsPerPixel() is 8 or less. The comment in SetDeviceBitsPerPixel says palette screens still get a true-colour device format for our bitmaps. So that value probably never reaches 8 or below on a real palette screen, and the 8-bit default is dead. The real screen depth is measured only once, in EnsureLibraryStarted, and goes only into GIFUnitStart. I'll store that measurement in a separate ScreenColourDepth() value next to the device bits. It defaults to 32 until startup, and a setter treats non-positive input as 32. EnsureLibraryStarted sets it from platform::ScreenBitsPerPixel() and passes the same value to GIF, so both units read one number. The constructor then checks that value instead. I don't want to change DeviceBitsPerPixel, because our bitmaps' pixels should never be limited by the screen.

The test has to pin down the boundary and the split between the two paths. At depths 4 and 8, a fresh TJPEGImage reports jf8Bit and its decoded Bitmap is pf8bit. At 16 and 32 it reports jf24Bit and pf24bit. At every depth, LoadGraphicFile still yields pf24bit with pixels matching the djpeg reference, because the load branch sets 24 bits itself. The depth is global, so the test must restore it on exit, even when an assertion fails.